The X11 test TheFirstAltEnterPlacesTheWindowWhereLaterSwitchesDo fails now and then on a busy machine even though the game places the window correctly. The window manager's first placement can linger past the test's window. The test should pass reliably under load and still catch real misplacement.

The script presses Alt+Enter three times with a "wait 60" after each, then grabs the screen. The check groups the grabs between two full screens into stays and judges each stay by where the window rested last. That already tolerates the game's requested place arriving several grabs after the window manager's first one. But on a loaded machine the first placement, in the corner, can outlast about one second of frames, which is the whole stay. The stay then ends in the corner and the test fails wrongly.

I'd rather not loosen the check, for example by accepting any grab in a stay. That would let a real misplacement pass. Instead I'll double each post-switch wait to 120, so a stay lasts two seconds of frames, leaving the initial "wait 40" and the shots alone. The test gets a little slower. I'll add a comment explaining why the stays are that long.